Composing node transforms is one of the hottest operations in rendering: sprites, batched letters and their parents multiply matrices every frame. The 4×4 product is meant to take shortcuts when its right operand has a common node-transform shape, such as a translation, a turn, scale or skew in the plane, or a scale alone. Only a general product is tested today. We need tests showing that every such shape, and the near-misses that must not be treated as one, still gives exactly the full product.

The existing multiply test uses the fixture kA and checks that the result is exact and that the output may alias an operand. It does not vary the shape of the right operand. Once the product branches on that shape, a branch can quietly drop a term. Examples are a z column or row that is assumed to be identity, or a last row assumed to be 0 0 0 1. A single general matrix would never reach such a branch, so I want one test that covers each shape explicitly.

I'll compute the expected result straight from the definition rather than hand-write expected matrices. The element at col*4+row is the sum over k of kA.m[k*4+row] times right.m[col*4+k], accumulated in double. The operands are whole numbers, so every sum is exact and I can compare with matricesNear at a tolerance of 0.0f. Any missing term then fails the test instead of hiding inside a tolerance. The cases are built with the sixteen-argument Mat4 constructor. It is probably row-major, which puts the translation in m[12..14]. SCOPED_TRACE with a case name tells me which shape broke.

The cases cover the plain shapes: full translation, translation with z = 0, planar turn/scale/skew with a translation, and scale only. They also cover the boundaries where a shortcut must not apply or must keep the extra terms. One is a depth scale of 3. Another is a turn about x, which mixes y and z. The last is a projective last row with a 2 in the z column, so w depends on z. If any of these takes the planar or affine path by mistake, the double-precision reference exposes it. No other code needs to change for this test. Sprite and label code that now leans on the product will benefit from the guarantee.